The server lets one address make only a small burst of join, watch and rejoin attempts before it is held to one every five seconds. That is right for real players, but a benchmark run from a single machine hits the limit almost at once and cannot be run. Operators need to raise that burst at start-up, and a bad value should be refused with a clear message, like the other options.

The command line today accepts --port, --db, --max-games, --max-peers, --away-hours and --log-level. Each one that takes a value, apart from --db, is read whole with parseNumber against a minimum and maximum, or with parseLevel, and anything else is refused as an unknown argument. The join rate limit lives in the server's limits, but nothing sets it from outside, so it stays at its default of 5. I'm adding a --join-burst N option that follows the --max-games pattern rather than inventing a separate config path. It needs a kMaxJoinBurst ceiling of 1000000, a place in the takesValue check, a branch that stores the number as a double in options.limits.joinBurst, and usage text that explains the default and why a benchmark needs more. Zero is rejected because a burst of none would shut every address out, so the range is 1 to 1000000.

The test table should cover both sides. The full serve case gets "--join-burst 3000" alongside the other options, and the test then expects limits.joinBurst to equal 3000.0, which checks that the value actually reaches the limits. A new refuse case with "0" must produce a message containing "--join-burst takes". Non-numeric and over-range input probably go through parseNumber the same way as the other numeric options.